The rotated-blit sampling header, shared by every destination layout, gives its helpers ordinary linkage. The pixel loops built for other instruction sets include it too, so one file's compiled copy could be used by another. Each including file needs its own private copies.

Today everything in Quib::RotatedSampling, including ForEachRotatedSpan and the bilinear 2 x 2 sampler, sits in a named namespace with external linkage. Any file that includes the header emits inline definitions the linker treats as one entity. The loops/ files are probably compiled with wider instruction-set flags. If so, the linker may keep whichever copy it likes, for example an AVX2 one, and a baseline path could then call it on a CPU without that support. Formally this is also an ODR violation. The per-pixel blend rules header is being given internal linkage for the same reason, and its comment says no copy is shared between files.

I'll wrap the whole body in an anonymous namespace inside Quib::RotatedSampling and say so in the header comment. Marking each function static would be more intrusive and easier to miss on later additions. Before I do, I need to check two things. Nothing in the header may be a bare declaration that is defined in a .cpp, since that would stop linking, which is why OverWeightTable stays outside the other header's anonymous namespace. And an including file that doesn't use a non-inline helper may now get unused-function warnings. For tests, the rotated blits of the active loop family should match the portable family. A symbol listing of the loops/ objects should show these helpers as local.